With quick rotation on, each sprite change copies a whole scaled rotation picture out of the scaled-picture cache into the sprite, even though the cache already holds that picture. The copy should go away, and a sprite's picture must stay valid and unchanged after the cache evicts or clears it.

Today `SetQuickRotationImage` assigns the cache's result into `item.displayImage`. `Get` returns a const reference, so every frame or angle-step change copies a full bitmap. Keeping only a reference would avoid the copy, but the cache drops the least recently used entries to stay within its byte budget, and `Clear()` empties it. A plain reference would then dangle. So I want the cache to hold each picture by shared pointer and hand that pointer out. A sprite keeps its picture alive for as long as it shows it, even after the entry is evicted.

In `DrawItem` I keep `displayImage` for the flip/rotate path and add a shared pointer beside it. A `Shown()` accessor picks the shared picture when one is set. `RebuildDisplay` has to reset that pointer, or a stale quick-rotation picture would win over a freshly rebuilt one. Every reader of `displayImage` (drawing, `AddObject` sizing, the size check in `UpdateObject`, `ItemPicture`, the dirty rectangles, blitting, and the golden test) has to switch to `Shown()`. A test should hold a picture, force it out of a one-picture cache and clear the cache, then check that its pixels are unchanged.